A brand-new element store that asks for only a few records still allocates its own segment array and block on the heap. Small stores should use storage embedded in the object for their first records. This avoids allocation overhead for the many tiny stores that never grow.

Today the reserve path either returns early after setting capacity_, in some case I need to re-read, or calls Grow(requested, used). For a store with no segments_ yet, Grow probably goes through ReserveFirstSegment and NewBlock, which means heap allocations even for tiny requests. UseInlineBlock is already declared but is only a declaration here. I'll define it inline: it marks inline_block_in_use_, points inline_slots_[0] at inline_block_, makes segments_ the inline slot array with kInlineSlots slots, sets first_room_ to kInlineRecords, and sets capacity_ to the requested count. Reserve takes this path only when segments_ is null and requested is in (0, kInlineRecords]. Larger or zero requests still go to Grow.

I still need to check that ReleaseBlock and ReleaseSegmentArray skip deallocating inline storage when inline_block_in_use_ is set. I also need to check that Grow copies out of the inline block correctly when the store later grows past it. Tests should cover reserving exactly kInlineRecords, one more than that, zero, and growth after an inline start. Destruction in each of those cases should be clean.